When the decoder context or packet cannot be allocated, or the codec parameters fail to copy, opening a video goes on with a null or half-configured decoder and can crash later. Opening should fail cleanly with a readable "out of memory" error that names the codec.

Right now MediaInput::open allocates decoder_ with avcodec_alloc_context3 and then calls avcodec_parameters_to_context without checking either result. It dereferences decoder_ right after to set pkt_timebase and the threading fields. packet_ is allocated with av_packet_alloc at the very end, also unchecked, just before returning true. So an allocation failure means either an immediate null dereference or a "successful" open whose packet_ is null, and that would probably break the read loop later. I'll move the packet allocation up next to the decoder allocation so one check covers all three failure points. That check runs before the first use of decoder_. It returns false and sets error to "cannot open the <codec name> decoder: out of memory".

I considered separate messages for each failure. The parameter copy can technically fail for reasons other than memory. In practice its failure is allocation-driven, so one message keeps things simple. Since decoder_ and packet_ are smart pointers, an early return leaves nothing to free by hand. The later statedFrames_ and statedSeconds_ logic stays the same. A test would be hard without allocation-failure injection. At minimum, a normal open should still succeed and packet_ should be non-null afterwards.